After the bot learns a phrase, the phrase file is rewritten. Usually the new file is the old one with a line or two moved to the end or extended. The phrase search keeps a per-line summary of the base, and at the next lookup it rebuilds that summary by reparsing every line of the new snapshot. For a large base, every learned phrase costs a full reindex. Learning should leave the search ready for the new base without redoing work for lines that did not change. Answers should stay exactly as if the summary had been rebuilt from scratch.

Today indexFor compares the snapshot against indexed_. If they differ, it walks every line from 1 to n - 1. For each line it calls phrase::answers. When the line answers, it also gets phrase::key, the key length and characterMask. Dialogue::learn builds the new content in one pass by copying runs of old lines and appending a new line or two. Then it replaces the working buffer, so the next search sees a new shared_ptr and reindexes everything. The learn step already knows where each new line came from. That knowledge is simply dropped.

I'll move the per-line work into a static entryOf, so indexFor and a new carryOver compute a line the same way. carryOver takes the old snapshot, the new snapshot and an origin vector. If origin[i] is a valid old index, it reuses that entry; otherwise it calls entryOf. This is simpler than patching entries_ in place for each kind of move, which the three branches of learn would need, and it costs one cheap pass of copies. It only applies when `from` is the snapshot actually indexed; otherwise it does nothing and the lazy reindex still happens. The index is checked with o >= 1, since line 0 is never indexed, and against entries_.size(). An origin shorter than the new base falls back to computing the line. In learn, a line extended in place must have its origin reset to -1, because its text changed. The carryOver call has to come after saveWorkingBuffer, and it must use the buffer's snapshot.

A test should pin down that after the phrase moves to the end, the rearranged base answers from the new positions. The extended phrase should give its new reply and an unchanged line should still give its old one. Typing the phrase again should not add a line.